In the sales-records tests, several cases correct a loaded sale's weight by typing a new value into the weight field and then pressing the "=" button to recompute the total. That two-step sequence is copied out by hand in each test. It hides what the step is for, and it lets the copies drift apart. The wanted outcome is that "type a new weight and price it" reads as one named step in the tests. Test behaviour and assertions stay exactly as they are.

Today the fixture has small helpers such as open(), load(), listed(), stored() and filter(), which let the tests read as steps a clerk takes. Repricing is the exception. The out-of-date-screen test and the over-the-lot test each set screen->weightEdit's text and then click screen->computeTotalButton. The out-of-date-screen test does this twice. Each copy is the same two widget calls, but a reader has to recognise the pattern every time. If the pricing step ever needs another action, every copy would have to be found and changed.

I want a protected helper next to filter() that takes the weight as a QString, sets it in weightEdit and clicks computeTotalButton. It should carry a one-line comment saying it is a weight typed over and priced with "=". The alternative would be a helper that also clicks modifyButton. I don't want that, because the out-of-date test sets up a dialog handler and a competing write between repricing and modifying. The over-the-lot test asserts on the dialogs that the modify click raises, so it keeps its explicit modifyButton click too. Keeping the helper to exactly the two calls keeps each test's sequence identical.

Each call site then becomes reprice with the same value it used before: "2.5" twice in the stale-screen test and "3" in the over-the-lot test. Nothing else in those tests changes. The dialog texts, stored weights and listed weights are asserted as before, so the tests pin down the same behaviour. The only check needed is that the suite still passes unchanged. A quick search for other places that type a weight and click computeTotalButton is also worthwhile, in case further copies should use the helper.